The helpers that format a Placement's repr and print doubles in plain decimal are declared in a shared header, which makes them part of the module's wider interface, although only this source file needs them. Keep them file-private, with their documentation kept next to their definitions.

Right now append_plain_double and append_placement_repr are defined outside the anonymous namespace, just before it opens, and the header declares them next to arg_placement with their doc comments. Because of that, they have external linkage and other translation units can call them. They are really implementation details of the Placement repr, so I want them internal. The fix is to move the opening of the anonymous namespace up so it comes before both functions, and to drop their declarations from the header. The doc comments come along to the definitions. I also add a note that the repr does not show the box.

I could mark them static instead. But the file already uses an anonymous namespace right below them, so widening that namespace is the consistent choice. arg_placement stays public and stays outside. Before removing the header declarations, I still need to check that no other source file calls either helper, or the build will break. Nothing about the formatting itself changes, so the existing repr tests should pass unchanged: NaN, inf, -inf, -0, and large and tiny values in positional form.